The print object's font and text-writing methods are still empty stubs. Setting or reading the font, saving and restoring it, measuring text, and writing a line (at a position, centred, right-aligned or wrapped between two edges) all do nothing or return zero. Reports therefore come out with no text, and dry runs record nothing for preview. These calls need to work in both dry runs and live printing. They must honour the caller's unit, the gutters, tabs and automatic paging, so that existing report code prints its text correctly.

Today every function in this file has an empty body that returns a default value. A warning pragma silences the unused parameters. The rest of the print object already depends on these calls: WriteLineWrap needs NextLine, SaveCurrentY and GetLinesLeft, and the replay path re-issues recorded font and text commands. Nothing here has ever been filled in, so no text reaches the canvas and no font or text command is recorded during a dry run.

I start with the font calls. SetFontInformation and SetFontInfo return early unless PrintingOK and TheCanvas are set. In a dry run they store a font change in reportPages_ before changing the canvas font, and then they call CalculateMeasurements, because line height depends on the font. SetFontInfo copies its argument first. RestoreCurrentFont restores from one of our own saved slots, and that slot is reset right after the call, so working on the reference is risky. Font colour is applied only when IsColor is set or we are not printing, so a printer with no colour setting uses its own colour. The getters fall back to clBlack, an empty name, zero size and no style when there is no canvas. The font stack holds ten slots. The counter stops at INT_MAX, and a save beyond the tenth slot only bumps the counter.

Text widths come from the canvas divided by ScaleByValue, then truncated. The inch and millimetre versions convert that pixel width. I do the arithmetic in long double and route it through the TruncToInt, TruncToWord and SaturatingAdd helpers, so large or odd values do not overflow.

WriteLine is the core, and its markers need care. For y, -1 means the next line and -2 means the current line. For x, -1 means continue at LastXPosition, and any other negative x means the left margin. I compare the markers exactly. A separate test, value greater than -0.01, decides whether a number is a real coordinate. In a dry run or image printing, real coordinates are converted to inches first. The pixel position is kept inside the gutters and the printable bottom, and the tab is added. The next-line marker pages when the detail bottom, unscaled, is not at least LastYPosition plus one line height. The current-line marker pages when LastYPosition already lies past it. Both page only in a dry run with AutomaticPaging on. NewPage runs user handlers that may end the run, so I check TheCanvas again afterwards. The brush is switched to clear when Transparent is set and restored at the end. A dry run stores the text, and a live run draws it offset by the gutters.

WriteLineCenter and WriteLineRight work out a pixel position from the margins and the text width. They zero the tab for the call and put it back afterwards. In a dry run or image printing they convert the position back to the caller's unit, because WriteLine will convert it again. BreakTextIntoLines always reads the band in the caller's unit. It breaks at the last space once a line grows too wide, and it treats a surrogate pair as one character so that a pair is never measured half at a time. WriteLineWrap drops trailing lines that hold only blanks or control characters. When samePage is set and the lines do not fit in GetLinesLeft, it moves the whole paragraph to a new page.

Tests should cover several cases. The font stack should round-trip, and saving past ten slots should leave earlier slots intact. The three markers should resolve as described, and position clamping should hold at the gutters. Automatic paging should trigger on the next-line marker in a dry run. Centred and right-aligned text should land in the right place in each unit. Wrapping should break at spaces, keep surrogate pairs whole and trim blank tails. The getters should return their defaults when there is no canvas.